The button-combination parser accepts names the console does not have. It takes L1, R1, L3 and R3 as if they were real buttons: "L1+R1+L3+R3" parses to mask 0xC06, and the list of known names printed in errors begins "SELECT, L3, R3". A user who writes these names gets a trigger that can never fire. These names should be refused with a clear reason. L1 and R1 should also point the user to L and R, the console's one pair of shoulder buttons.

Today the name table names some bits L1, R1, L3 and R3, so "L1+R1+L3+R3" gives 0xC06. The known-names message therefore starts "SELECT, L3, R3". Those names describe buttons the console lacks, so a combo using them is a silent mistake. I want the names to come from one shared table in kernel/buttons.h, exposed through button_names() as a span. That table should not carry these names, so unnamed bits are written only as hex. On its own, dropping them would give a plain "unknown button" error. But these names are likely enough, since users know them from other controllers, that they deserve their own wording: "no button \"L1\"". For L1 and R1 the message adds that the console has one pair of shoulder buttons, L and R.

In the combo tests I drop the 0xC06 case and change the known-names expectation to "SELECT, START, UP". Then I add refusals for the cases that matter. The parser matches without regard to case, so "r1" must be caught, and the message should quote the name as written. "L3" must be refused alone, and "R3" inside a longer combo like "CIRCLE+R3". "L1+R1" must give the full shoulder hint. The config-writing tests need matching refusals, including "CIRCLE+r3" with -o. Their "the buttons are" text also changes to start with SELECT, START. Other callers of button_names() probably need a look, since its return type changes from a vector to a span.